The I/O thread reports how opening the link log went (the Gc_LapLogError message) by calling a global GUI-post function. That ties the I/O layer to one process-wide GUI command queue. Tests, and any host that wants its own queue, cannot choose or watch where that report goes. I want whoever creates an I/O thread, or a transport that owns one, to say which GUI command sink receives these reports. That sink must outlive the thread. The existing I/O thread and stream transport tests should keep passing with the sink supplied explicitly.

Today TIoThread has a default constructor. When iOpenLinkLog finishes, successful or not, it calls the free function PostGuiCmd(Gc_LapLogError, text, 2). The thread therefore depends on a global posting path, which the include of tguicmdqueue.h in the thread's source confirms. No caller can redirect that message, and no test can hand the thread a queue it controls.

My fix is to inject the sink. TIoThread takes a reference to a poster interface in an explicit constructor and stores it as poster_. iOpenLinkLog then calls poster_.PostCmd with the same code, text and third argument as before. The thread's source only needs the poster's declaration, so it includes tguicmdposter.h instead of the queue header. The thread header can get by with a forward declaration. I am making the constructor explicit so a poster never turns into a thread by accident. The header comment will say the poster must outlive the thread, because a reference member gives no lifetime protection of its own.

Another option is a setter that a caller may or may not call before the log opens. I don't want that. The log can be opened from the thread at any time after construction, and a setter would leave a window with no sink, so iOpenLinkLog would need a null check. Requiring the poster at construction rules that state out. A reference rather than a pointer also says that the poster cannot be null.

TTransport builds the I/O thread, probably inside its constructor, so it needs the poster as well. That means one more constructor parameter, threaded through to the TIoThread it creates. Its other call sites will need a look. The main host interface probably gains a way to hand over the poster too: the test Host now overrides GuiPoster() to return GuiCmdQueue, which suggests the production code reaches the poster through TKdrMainHost. Every real TKdrMainHost implementation will then have to provide it.

In this test file, every TIoThread io and every TTransport built with TRANSPORT_STREAM over the channel now receives GuiCmdQueue. I also include tguicmdqueue.h here, since the test now names the concrete queue and the I/O thread's header only forward-declares the poster. The tests that never start an engine, such as the empty-receive timing, the full send ring, the full log queue and the link error text without an engine, do not touch the link log at all. For them the change is only about construction, and their behaviour should not change. The stream tests, covering link-up and requests, big packets full of flag bytes, and a broken channel ending the wait, must still bring the link up and run traffic exactly as before.

A test worth adding would pass a recording poster and check that opening the link log yields exactly one Gc_LapLogError carrying the same text and third argument (2) that the global path used to get. It should also check that nothing reaches the global queue. That would pin the redirection itself, not just the fact that the code still compiles. For now, keeping the existing suite green with the queue passed explicitly is the minimum.